Image loading, the serial-number lookup, the user-info file, the model loader and network interface discovery each open and read files their own way. They differ in how they bound the amount read, how they treat read errors, and whether a file that is too large counts as a failure. For image loading, I want the bounded head read and the whole-file fallback to follow the project's common file-reading rules. Same-sized images should report the same pixel size and scale, and unreadable, missing or oversized files should still give no image.

Today `Image::fromFile` checks that the path is a regular file and reads up to `headLength` bytes through a local `readFile` helper. That helper opens an `ifstream`, reads into a buffer of the requested length and trims it to `gcount()`. If `pixelSizeOf` finds no size and the head filled the buffer, the code asks `std::filesystem::file_size` for the length. When that is no larger than `largestImageFile` (64 MiB), it reads the whole file with the same helper. The helper only reports failure when the file cannot be opened. A read error partway through just yields fewer bytes, and the size query and the later read are two separate looks at the file.

The rest of the project is moving to the shared reader in platform/foundation. So I am replacing the local helper with `FileReader::readHead` for the head and `FileReader::read` with `largestImageFile` as the limit for the fallback. That drops the separate `file_size` step. The constant becomes a `std::size_t` because it is now passed as a read limit. I should not keep the local helper next to the shared one, or this file would keep its own rules for errors.

Before relying on this, I need to check what `FileReader::read` does when the file is larger than its limit. It should return no bytes rather than a truncated prefix, to match the old refusal of files over 64 MiB. `readHead` should return a short buffer for a short file, so the `head->size() == headLength` test still decides when to fall back. Tests should cover:
- a small PNG;
- a JPEG whose frame header lies beyond the first 64 KiB;
- a file over the limit, which should give nullptr;
- a missing file and a directory, both giving nullptr;
- a truncated image, which should give nullptr rather than a wrong size.